Two faults in the entry table need fixing. First, when one table is moved into another, searches on the result can go wrong: the target seems to keep search aids built for its old rows. This shows up when two paths differ only in case and sit next to each other. Second, on first start LastTime is filled in for every song never played. Added rows have no spare room, so every row is rewritten and leaves a dead copy, which roughly doubles the table's memory. Searches after a move must be correct, and those LastTime writes should fit in place.

Today the move constructor and move assignment carry over m_blocks, the counters, m_rows and m_pathKeys. They do not carry m_pathHash or m_plainSearches, so a target that had built a path hash keeps it and applies it to rows it no longer has. reset() clears only m_pathKeys, so a moved-from table can probably hold on to other aids too. I will move m_pathHash and copy m_plainSearches along with the rest. I will also have reset() call changed(), which probably drops every derived search aid, rather than clearing only one of them. Then any future aid is covered without anyone needing to remember it in reset.

For memory: makeRow calls writeRow with the default spare of 0, so loaded or added rows have no slack. Only rows rewritten by a change get ChangeSpare. Giving every row ChangeSpare up front costs too much. A smaller AddSpare of 20 units for rows built through makeRow should cover a LastTime value or an added category word, at about a tenth more memory. I will drop writeRow's default argument so every caller states its spare. The header rows written by reset() and appendTable get 0, because they are never grown that way.

The tests need to pin both behaviours. In the first, a table searched often enough to have built its aids takes in, by move, a sorted list holding /M/049.MP3 beside /m/049.mp3. Every search must then return the same index as ReferenceSearch, over several rounds. In the second, 2000 appended songs each get LastTime set. Each row's Artist pointer must stay the same, proving the write happened in place, and Path and LastTime must read back correctly.